Font loading can only be started from an ImGuiIO today, so any code that holds just an ImFontAtlas has to go through the io to get fonts built. We want the same fonts, glyph ranges and cached build to be loadable straight into a given atlas, and existing callers that pass an ImGuiIO should keep working unchanged.

Right now load_fonts(ImGuiIO&) picks the interface, emoji and Japanese font files if they are present. It takes the Japanese glyph ranges from io.Fonts->GetGlyphRangesJapanese() and hands *io.Fonts to build_font_atlas_cached. The io is only ever used for its atlas. That ties font loading to the global io, when an atlas on its own should be enough.

I will add an overload that takes ImFontAtlas& and does all the work. The io version becomes a one-line forward with *io.Fonts, so existing callers keep the same result. The Japanese ranges must come from the atlas passed in, not from io. The header probably needs the new overload declared, and I should check that no call becomes ambiguous. release_font_sources still takes ImGuiIO&, and I am leaving it alone here. A test should load into a standalone ImFontAtlas and confirm the same fonts and texture size come out as through the io path. It should also check that fonts whose files are absent are still skipped.